When a name's file in the registered-messages folder under the run directory is damaged or replaced by a foreign file, a program that did not know that name yet quietly gives it a brand-new number. Programs that are already running keep using the old number, so the same message name ends up with two numbers and the programs stop understanding each other. Nothing reports the damage. A program in this situation should still end up with the number running programs use, and the damage should be reported once. A new number is acceptable only when nothing remains that records the name's number, and it must never be one already given to another name.

The folder keeps two kinds of files per name. One is a file whose name contains a '-' and holds the name's number. The other is a file named by the number minus 0xC000 and names the name. There is also a "count" file. Today, when a program looks up a name it has not seen and the name's file does not hold a readable number, it treats the name as unknown and hands out a fresh number. The current test even expects this: it overwrites the name files with "JUNK" and checks that all four numbers seen across the two programs are distinct. That guards against reuse, but it locks in exactly the split I want to remove.

The cause is that the name file is treated as the only record, even though each number's file also records which name owns that number. So when the name file is unreadable, I want the lookup to fall back to the number files and find one that names this name. That number is the one running programs use. Only if no such file is found should it allocate. I could instead rewrite or delete the damaged file when I meet it, but the file may be foreign rather than ours, and deleting it would not bring the number back. Failing the registration outright would leave the caller with nothing. Recovering from the number files is the one approach that keeps existing peers working.

There are edge cases. If the name file is damaged and the number's file is also gone, a new number has to be given. It must not be the lost number, even though that slot now looks free, because running programs may still use it. So new numbers should probably keep coming from the counter, not from filling gaps. I still need to check that allocation really works that way. The damage should also be named on the debug channel exactly once per file, in the form "<path>: holds no name's number". A lookup that touches the file repeatedly, or a scan over the folder, must not repeat the message. Names the running program already knows keep their numbers.

The test needs rewriting around this. It will register two names and collect the files whose names contain '-', asserting there are exactly two. It will overwrite both with junk and remove the number file for the second name. Then the peer program registers both names. The first must come back as the kept number. The second must be nonzero and must differ from both the kept number and the lost one.

For each damaged path, the peer's error output must contain the message once and only once. Finally, the first name must still resolve to its kept number in the test process. Other files also need a look, at least the registration code and possibly the peer program, if its output or error channel is not already forwarded.